When an answer arrives with extra bytes after its frame, the checksum is taken over the whole buffer. A damaged frame can then pass because the trailing bytes happen to balance its sum. The trailing bytes can also leak into the data that gets processed. Only the frame's own bytes should decide whether an answer is valid and what it carries.

Right now VerificaRisposta runs CheckSumMsg over all of InBuffer, so anything that follows the frame takes part in the sum. I only cut the frame out later, when I build LastAnswer from the length byte at InBuffer[2] plus 2. I'll compute that frame slice once, before any checks. Then I'll require the checksum to hold both over the whole buffer, as it does today, and over the frame alone, and reuse the same slice for LastAnswer. When the buffer is 2 bytes or shorter, the slice comes out empty. Since the whole-buffer check still has to pass, a short buffer gets no more lenient than it is now.

ElaboraRisposta and ElaboraLetturaZona in the other file also read InBuffer directly, so trailing bytes would still leak into their data. They need to work from the frame as well. I'll add one test where a flipped frame byte is compensated by an appended byte, and expect kErrRxCheckSum. I'll add another where two trailing bytes that leave the sum unchanged must stay out of LastAnswer, the queued data and the sink samples.